Several engine test fixtures (output file, input file and target input tests) each repeat the same setup: silence FFmpeg logging, prepare a job on their own TCustomFFmpeg engine, and free file state on teardown. Consolidate this so the fixtures share one definition and cannot drift apart.

Right now OutputFileTest derives from testmedia::TMediaTest and declares its own TCustomFFmpeg Engine member. Its SetUp calls the base SetUp, sets av_log_set_level to AV_LOG_QUIET and calls Engine.PrepareJob(). Its TearDown calls Engine.FreeFileState(). InputFileTest and TargetInputTest carry the same boilerplate. I'll move all of that into a shared fixture in a new EngineMediaTest header, TEngineMediaTest, which owns Engine. OutputFileTest then derives from it and keeps only its helpers: OpenInput, PathOf, Open and Encoder. Those still reach Engine, Clip and Scratch through the base.

I'm choosing a base fixture over a helper function because each fixture would still need its own member and SetUp/TearDown overrides, so the duplication would stay. TargetInputTest still needs its own SetUp to install FLogCallback, so it must call TEngineMediaTest::SetUp() first. The new header has to be included in each test file, and probably added to the test build. It should keep the old order: base setup, then quiet logging, then PrepareJob, and also free file state on teardown. The existing tests should pass unchanged, which shows that setup and teardown behave as before.